Work that runs on a background thread, such as the backup, the copy to the second folder, its restore list and the rewrite of the data file, can throw something that is not a standard exception, for instance a library's own exception. Today that can end the program or leave the work half done with no message. I want any such failure reported as "予期しないエラーが発生しました" and treated like any other failure, with the program going on. Closing while the data file is being rewritten on a worker should finish that rewrite rather than write the file a second time.

The worker code catches only std::exception. In BackgroundBackup::start, both the preparation on the calling thread and the body on the worker have `catch (const std::exception& e)` and build the message with errorMessage(e). BackupFolderScan's constructor starts its std::thread with a bare call to run(). Anything thrown that is not a std::exception therefore leaves the thread function, and the runtime calls std::terminate. Nothing stops a ZIP library or some other code from throwing such a value, so a user would see a crash during a backup or a folder scan.

My fix is to catch everything with `catch (...)` and turn the active exception into a message in one place, through a helper (currentErrorMessage) that I put in core/model/worker_failure.h. Unknown types get the generic "予期しないエラーが発生しました". I prefer one shared helper to adding a second catch clause at each site, because each site would otherwise need its own fallback text and those would drift apart. I keep the Cancelled clause in BackgroundBackup ahead of the catch-all so that cancelling still ends quietly. For the folder scan, the catch-all marks the state finished with the message as its error, so the list does not wait forever. The per-archive reading probably needs the same handling, since the test expects one unreadable archive whose problem is the generic text and no folder error. The data-file rewrite on the Store's worker probably catches narrowly as well and needs a look.

The harder part is closing. When compact() runs while a rewrite is still in progress on the worker, the worker has already begun data.json.tmp and its completion sits queued for the main thread. I want the close to wait for that rewrite and use its result, and write the file again only if a change was saved to a journal after the rewrite began, or if the rewrite failed. In the failure case the close should do what it does when there is no rewrite: write the file whole and remove the journals. Afterwards nothing may remain in progress and no .tmp file may be left behind.

Tests need a way to throw a foreign value from a file step. I add a ForeignFault struct and a ForeignFaultScope next to FaultScope. The backup test becomes a table: an ordinary write fault, a foreign one, and a foreign one on the read of ".data.tmp" inside the ZIP library, whose message should begin with "ZIPアーカイブを作成できません". Each case must raise failed and not finished, and leave no files. I add similar cases for the external copy, the restore scan, and the CSV export.

The store test counts the times data.json.tmp is begun. It expects 1 when nothing is saved meanwhile, 2 when a change is saved meanwhile, and 2 when the worker throws a ForeignFault, along with the generic message. In every case compacting() is false, the file matches the data, the journals are gone, and a fresh load writes nothing.